AddPictureWin10 still builds its composite the old way. It fills a plain Raster with the background colour, sizes it to the base image and blits the base and then the picture onto it. Other composition paths already record their drawing steps on a screen canvas. This one should work the same way. The output must stay identical, and the canvas must not paint background under pixels the base fully covers.

Today AddPictureWin10 creates a Raster, sets its fill colour, and sizes it from base->Height() and base->Width(). It then calls BitBlt twice: once for the whole base at the origin, once for picture.Source() at the control offsets. Because the base covers the entire raster, the background fill is wasted work. The double-mirror code already has a helper, CopyOnto, that records a BitBlt from a source's (0, 0) as a banded step of a ScreenCanvas. It is private to that file, so I am moving it next to DrawSource and declaring it in the shared header, with the lifetime note that the source must outlive painting.

I construct a ScreenCanvas directly with the base's width and height rather than using NewScreenCanvas, since that one is screen-sized. I pass a covered rect equal to the whole canvas, so no pixel gets a background pass before the base overwrites it. The base shared_ptr and picture stay alive within the function. Whether the rest of the function paints or saves the canvas the way it handled the old Raster still needs a look. If loading the base fails it stays the empty default raster, so the zero-size case deserves a check. A test should confirm that the composed output matches the previous result pixel for pixel, including a picture that overhangs the base's edges.